The page's check for whether any text lies in a rectangle is only tested when a painting position is given. The form without one, and its behaviour for a null page, has no coverage. Tests should pin down what counts as text in a rectangle in that form, so later refactoring of the page's text checks cannot quietly change which table and shape decisions depend on it.

The existing test for haveTextUpperInRect passes an explicit painting position and checks that text painted at the same moment counts. Nothing covers the call without that argument, which asks whether any text meets the rectangle regardless of when it was painted. I'll build a page with one word painted fifth, whose glyph box is (100, 190.4, 60, 12). A rectangle crossing it and one enclosing it should report text. One starting at x 161, just past the word's right edge at 160, should not.

The subtle case is a zero-size rectangle at a point inside the word. The call without a position returns false for it, because a word that merely holds the point is neither met nor held in this sense. The same point with position 0 returns true. I want both results pinned side by side so the difference is deliberate and visible. The test should also check that position 6, after the word's painting, finds nothing, and that a page built with a null document reports no text over its full 612 by 792 area. A table of named cases with SCOPED_TRACE keeps failures readable.